When a purchase or office choice has a follow-up passage that the story lacks, the office screen still treats a follow-up as pending. It then acts on a story position that goes nowhere. The screen should only expect a follow-up when one actually took effect, so the player is never left stuck.

Right now `onDidPurchaseProduct` and `onDidChoseOffice` call `StoryRules::moveToPurchaseFollowUp` and `StoryRules::moveToOfficeFollowUp` and throw the result away. They then set `m_followUpPending = true` unconditionally, so the screen applies a follow-up once the shop closes and it is on top again. The tests now expect a missing follow-up key to leave the current level where it was, log a "follow-up passage … is not in the story" warning, and apply nothing. If the story refuses the move, the pending flag would still fire and act on a stale position. The move functions probably report whether they actually moved the story, so I gate the flag on that result. The alternative is to check again later when the flag is consumed, but that duplicates knowledge the rules already have.

I still need to look at whether `onDidHireTeam` handles its optional result the same way. I also need to check that both move functions really return a bool-like value. Tests should pin down that an unknown follow-up key leaves the level and money unchanged. They should also check that an unknown stored passage falls back to the beginning with playable answers.